Taking a move back, and the board and rack checks around it, still read and write the old string-based game record: rack texts in `upperRack`/`lowerRack`, a `moveTiles` grid of square texts, and premium codes stored as strings. The rest of play now keeps one authoritative model of where every tile is, so this file can drift out of step with it. A taken-back move or a hint's refilled rack could then leave the model and the screen disagreeing. Take-back, move-in-progress detection, premium restoring and drawing pieces on the board should all work from the game model alone.

Today `takeBack` picks the side's rack by reference from `gs.upperRack` or `gs.lowerRack`. After a hint it copies `lowerRackSaved` texts into empty slots. It then gathers tile numbers by parsing rack strings and the `moveTiles` grid, and clears the grid with `clearMoveTiles`. `moveInProgress` scans `moveTiles` for any non-empty square. `restorePremium` writes a code string into `gs.premiums`. `showPiecesOnBoard` parses both `boardTiles` and `moveTiles`. All of this treats the string grids as the truth, but the project is moving to `gs.game`, where each tile has a `Place`. The includes also move from `core/table.h` to `table/table.h`, and this file has to follow.

In the new model a laid tile still remembers the side and slot it came from. Taking the move back therefore means walking every tile from 1 to `kTileCount` and turning each `Place::Kind::Laid` tile back into `Place::onRack(side, slot)` with blank letter 0. There is no separate grid to clear, so `clearMoveTiles` goes away. I considered keeping a parallel "move tiles" view and syncing it, but that recreates the drift I want to remove. The walk over the tiles is cheap and covers both sides.

The hint refill needs care. The search empties the slots it used, and the saved copy now holds tile numbers rather than texts. I only restore a saved tile n when three things hold: n is non-zero, the slot is empty according to `tileInSlot(side, i)`, and the tile is currently `OutOfPlay`. That last check keeps me from pulling a tile back onto the rack when it has since been laid or returned elsewhere, which would put it in two places at once. The restore runs before the laid-tiles walk, so a hint's laid tiles and its emptied slots both come back.

After that I read the rack through `game.rack(side)` and clear `slotPicked`. I send `TileOnRack` to the peer for each occupied slot as before. Laid tiles go into `moved` twice, once from the walk and once from the rack loop. That probably does no harm for `placePictures`, but I should check that it tolerates duplicates. `moveInProgress` becomes `gs.game.moveOnBoard()`. `restorePremium` converts the code with `premiumOfCode`. `showPiecesOnBoard` asks `tileOnBoard(c, r)` and `tileLaid(c, r)` instead of parsing two grids.

Other parts of the codebase are converting at the same time: the lay-out code now derives `slotPicked` from tile places, and the peer-message code drops its own scans. The file format keeps writing the old grids, now built from the model. This file has to agree with those on how a laid tile's side and slot are recorded.

Tests should pin down a few cases. Taking back a partly laid move should return every tile to its original slot and leave `moveInProgress` false. Taking back after a hint should refill exactly the emptied lower slots and leave no tile both laid and racked. A hint slot whose saved tile is no longer out of play should stay empty. `restorePremium` should ignore columns and rows outside 1..`kBoardSize`. Redrawing should place both committed and laid tiles.